Several kinds of text come out wrong. A short UTF-8 note with one stray byte, such as "「あいう」caf\xE9", is read as Shift-JIS, so every Japanese character is garbled. An Aozora annotation whose target holds a bracket or ruby mark, such as ［＃「「まさか」に傍点］, or one nesting another annotation, leaks part of its markup onto the page. In HTML, references like &#147; are not read as the quotes and ellipses pages mean by them, and table cells run together. Readers should see the text as written.

The detector in DetectEncoding already returns UTF-8 for a long text with a few stray bytes, and for one where Shift-JIS cannot read the stray byte. A short text that no encoding reads cleanly ends at the last line, which returns Shift-JIS. For "あい\x93うえ" in UTF-8, or "「あいう」" followed by "caf\xE9", that default turns every kanji and kana into nonsense, though only one byte is wrong. The fix belongs just before that fallback. If neither Shift-JIS nor EUC-JP reads the text, there are multibyte UTF-8 sequences (u.Wide > 0), and the stray bytes number no more than a quarter of them (u.Bad * 4 <= u.Wide), then UTF-8 is returned.

I keep this to the end of the chain, after the UTF-16 check, and not in the earlier UTF-8 rules. That way a text that Shift-JIS or EUC-JP reads still goes to them. The quarter bound comes from how the other readings look through UTF-8. Shift-JIS or EUC-JP with one stray byte, read as UTF-8, is almost all stray bytes with few well-formed sequences, so it fails the bound and still falls to Shift-JIS. The header comment over the Detection test should add the short case to its list, and the UTF-8 group gets both samples. The existing Shift-JIS and EUC-JP samples need to keep passing, because they are what show the bound is tight enough.

The markup change is in the annotation parser, which I still need to look at. Two annotations now have to vanish whole: ［＃「「まさか」に傍点］, whose target begins with 「, and ［＃「《」は太字］, whose target is the ruby opener. The page should read 「まさか」《. The parser probably ends the quoted target at the first 」 or treats 《 as ruby inside the annotation. It should instead match the target as written, ending at the 」 that comes before the closing instruction. The nested case also changes. "う［＃「え［＃注］］お］" used to show ［＃「え after the inner note was removed. With brackets matched to depth, the whole ［＃「え［＃注］］ drops, and the page reads うお］. I am changing that expectation on purpose, since the old one only recorded the leak. The stray ］ after い and the trailing お］ stay, as they belong to no annotation.

For HTML, numeric references from 128 to 159 are C1 controls in Unicode, but pages use them for Windows-1252 characters. So &#147; and &#x94; should give “ and ”, and &#133; should give …, in decimal and hex alike. Of the other three, &#128;, &#129; and &#159;, the expected text has two geta marks and nothing else. So one of them, probably the code Windows-1252 leaves undefined, shows nothing. I need to confirm that in the entity code rather than assume it.

Tables need cells set apart and rows broken. The test gives "１　２　３|４　　５". Whitespace between </td> and the next <td> adds nothing beyond the separator, uppercase TD counts, an unclosed <tr> still starts a new line, and <th> behaves like <td>. The &nbsp; cell yields the second space between ４ and ５. Whatever the tag handling does, those exact spaces are what I must match.

The tests should pin down each of these edges. For encoding, that is both UTF-8 shapes plus the unchanged Shift-JIS and EUC-JP stray-byte samples. For markup, it is the bracket and ruby-mark targets and the corrected nested case. For HTML, it is the mixed decimal and hex references, including the unmapped ones, and a table with loose whitespace, mixed case, and missing end tags.